The settings dialog has no way to turn the decoder's high-sensitivity receive path on or off. The settings record already carries the choice as DecSens, but a user can only change it by editing the settings file. The decoder group needs a checkbox captioned "高感度受信" that shows the stored choice when the dialog opens and writes it back when clicked. The next received block should then use the chosen path. The new box must not move or overlap any existing control in that group, and its caption must not be cut off.

Today the decoder group in TForm3 holds the frequency up/down, the device button, the automatic-setting box and the paired speed buttons. CopySettingsIn fills these from the settings record, and each handler writes its own field straight back through host_.SettingsRecord(), as CheckBox1Click does for AutoSet. DecSens has no control, so it never appears in the dialog. The decoder probably reads DecSens again for every block. If so, writing the field is all a handler needs to do: there is no decoder to restart and nothing to push.

I follow the existing pattern. A checkBox4_ member is created with Tick in BuildDecoderGroup and placed at {152, 59, 86, 21}, the free space beside the device button, so no other geometry changes. CopySettingsIn sets it from settings.DecSens, and a public CheckBox4Click handler, connected to clicked, stores isChecked() into DecSens. I use clicked rather than toggled so that CopySettingsIn's setChecked does not write back. The header needs the handler declaration and the member.

The test should load DecSens=1 and check the caption and the initial checked state. It should check that the box sits inside GroupBox1, overlaps none of the group's direct children, and is at least as wide as its sizeHint, so the caption is not cut. For the timing, it processes a silent block and sees channel 0's SensitivePath() true. After a click, the setting is false but the path stays unchanged until the next block. After that block the path is false, and a second click plus a block turns it back on.